On iOS 8 and later the home page's table view fills the whole view and sits under the navigation and tab bars, so its top and bottom rows are hidden. It should start below the navigation bar and stop above the tab bar on every system version.

Right now setupTableView picks the table frame by version. When shell::isIOS8OrLater() is true it uses the view's full frame. Otherwise it uses Rect(0, 64, width, height - 108). The full-frame branch probably assumed the system would inset the list's content away from the bars by itself. This platform doesn't do that, so on newer systems the content slides under both bars. The simplest fix is to drop the version check and always use the inset rectangle. I'm not adding a second, version-specific inset path. I'll also leave a comment explaining why there is no branch, so nobody puts it back. The autoresizing mask stays as it is. So do the delegate setup and the 64 and 108 figures.

Edge cases: devices whose bars aren't 64 points tall, and rotation. The flexible top and bottom margins still handle resizing, but the fixed offsets may need a check there. A test should create the controller on an iOS 8+ configuration and assert that the table's frame origin y is 64 and its height is the view height minus 108. The same should hold on an older-version configuration.